Several source files, this test helper among them, have lines that run well past the project's column limit. Examples are the long condition that reads the last-file record, the deck record assignment, the hex-decoding loop, and the position check in the restore comparison. The same file also has continuation lines aligned by hand in ways the formatter would not choose. This makes reviews noisy, because any later edit drags in unrelated reformatting. The code should follow the shared clang-format style throughout, with no change in behaviour, so that future diffs show only real edits.

The helper builds the expected recovery state and compares it with what the console restores. In `expectedFrom` it reads the last-file record with `LastFile::read`. If the session matches, the box is non-empty and it differs from `last`, it stores the box into `e.state.decks[deck]`, guarded by `deck >= 0 && deck < kDecks`. It then computes `e.unclean` with `std::any_of` over decks that have a file. `unhex` turns pairs of hex digits into bytes and maps "-" to empty. `restoreMismatches` clamps the expected position between 0 and the file length minus one, and allows a 1000 ms tolerance. None of this is wrong. The only issue is layout: several statements overflow the column limit, and the `any_of` lambda is indented past its opening parenthesis.

I want the formatter's exact output, not hand wrapping. If I hand-wrap, the next clang-format run would rewrite the lines again and the churn comes back. So each statement gets broken where the formatter breaks it. The `if` condition splits after the `read` call. The deck assignment moves onto its own lines under the `if`, with the initializer wrapped after `=`. The `unhex` loop body goes to a new line. The `clamp` call wraps after `=`, and the `differ` message is split across string concatenations. The lambda in the `any_of` call gets realigned to its argument column. Tokens, operators and operand order must stay exactly as they are, so the bounds check, the 1000 ms tolerance and the `length == lengths.end() ? 0 : length->second - 1` fallback keep their meaning.

The other files are being reflowed by the same pass. That includes the benchmark's switch cases split onto separate lines, reordered Qt includes, and realigned trailing comments in the dead-air test. Those are all formatting too, so I'll keep each edit to whitespace and include order. No new test is needed. The existing recovery and show-log tests should pass unchanged, and a clang-format dry run should report nothing left to fix.